On the promoting-party panel, a change that another workstation saves while the panel is loading can be silently overwritten. The panel shows one reading of the party's row (Corrispondenza, Email, Riferimento), but the copy that the save later compares against comes from a different reading. When another workstation updates, say, the Email between those two readings, the save sees no conflict and writes the older value back. The panel's displayed values and the values the save checks against must come from the same reading of the row, so that another workstation's edit is kept and not lost.

Today `CaricaPannelloPromotore` opens a recordset on SchedePromotoriSostenitori for the party and fills `p.dati.corrispondenza`, `email` and `riferimento` from it. When there is no row it simply skips, and the registry defaults fill the gaps. The comparison row the save relies on (`p.riga`, in the shape `LeggiRigaPromotore` produces) comes from a second, separate query, probably issued after the panel has loaded. If another workstation changes Email between the two queries, the panel shows the old Email and the comparison row holds the new one. On save the stored row matches the comparison row, so no concurrency conflict fires, and the panel's stale Email is written over the newer one. The sites sheet has the same problem, and I am fixing it there at the same time by having it show the exact row its save compares against.

The fix is to read the row once and derive both pieces from that result. I'm moving the SELECT into a single constant, `SelectRigaPromotore`, and the conversion from `db::Rows` to the three-column `db::Fields` into a helper, `rigaPromotore`. `LeggiRigaPromotore` then runs the query and calls the helper. `CaricaPannelloPromotore` does the same through `db::readRows` and fills `p.riga` from it, then takes `p.dati` from that same `riga[0]`. I considered keeping the recordset and building `p.riga` from its values by hand. Sharing the helper instead guarantees that the comparison row has exactly the shape and column names that `LeggiRigaPromotore` gives, so the save cannot drift from what the loader produced.

There are edge cases. When the row is missing, the helper returns `nessunaRiga` for "Il soggetto promotore" and leaves `p.riga` empty. I still want the panel to load the registry defaults and the tax code in that case, so I keep the missing-row status aside in `mancante` and let `esito` continue. At the end I report `mancante` only if everything else succeeded, and a real database error takes priority over it. This means callers now receive a no-row status where before they got success. The callers of `CaricaPannelloPromotore`, and the places that currently fetch the comparison row separately, still need a look: the second read should go, and the no-row status should be handled the way the old separate read's failure was. I'm also moving `riga.clear()` in `LeggiRigaPromotore` ahead of the query, so a failed read leaves an empty row instead of the caller's previous contents.

The `scegli` lambda takes the correspondence value, and `testo` reads the email and reference. Both now receive `riga[0][0..2]` by position, not by field name. That is correct only because the query's column order is fixed in the shared constant, which is one more reason to keep a single SELECT text.

The test should use a seam that fires another workstation's UPDATE of Email at the moment the panel reads that column. It should then change only Riferimento on screen and save without any UI failures. Finally it should check that Riferimento holds the typed value and that Email holds the other workstation's last written value, not the one the panel displayed.